Two bugs with shape defaults and dragging. First, holding the square modifier while moving a rectangle or ellipse by its centre sometimes squares the shape. This happens when the drag zone reports both "inside" and "centre". Moving by the centre should never change the proportions. Second, a new circle picks up the arc angles and arc kind that were chosen for the last ellipse, so the circle comes out as an arc. A new circle should stay a full circle and take only the ellipse's centre-mark setting.

In TRechteck::BeginTrack, squaring is skipped only when state().DragZone equals ZoneCentre exactly. The drag zone is a bit set, though. Grabbing the middle of a shape can probably report ZoneHit together with ZoneCentre, and that value fails the equality test. The shape then gets squared at the start of what is only a move. The fix is to test whether the ZoneCentre bit is set, not whether the whole value matches. That way any zone that includes the centre is treated as a move, whatever other bits come with it.

For circles, the TCircle constructor runs after the ellipse base, which presumably copies the stored Oval defaults: angles, kind, centre and foci flags. TCircle already turns off ShowFoci. The fix is to also reset StartAngle to 0, EndAngle to 3600 and OvalKind to FullEllipse. ShowCentre stays inherited, so the centre mark is the one default the circle keeps. Adding a separate circle-defaults record would be heavier than the bug needs.

Tests should cover the move case for both TRechteck and Toval, with DragZone set to ZoneCentre alone and to ZoneHit|ZoneCentre. Each should start 4 by 2, call BeginTrack with SquareShape, and keep width 4 and height 2. For circles, set the oval defaults to an arc with centre and foci on, then check two things. A new Toval should still be an Arc. A new TCircle should be 0 to 3600, FullEllipse, with the centre shown and the foci hidden.